Several page-navigation tests read the last element of the host's recorded redraw list, and one reads the last overlay refresh, without first checking that anything was recorded. If navigation ever stops triggering a redraw or overlay refresh, calling back() on an empty container is undefined behaviour. The test binary may then crash or compare garbage instead of reporting a plain failure. These tests should fail cleanly, with a clear message and at the right line, whenever a redraw or overlay refresh they expect never happens. That keeps regressions in navigation easy to diagnose.

In the PageNavigation fixture, tests click a page button and then compare m_host.redraws.back() with an expected (page, colour) pair. One test also compares m_host.overlayRefreshes.back() with an expected value. Nothing checks beforehand that these containers hold an entry. When they are empty, back() is undefined behaviour rather than a gtest failure. A regression in which navigation forgets to redraw could therefore abort the whole run or pass by accident, instead of pointing at the missing redraw.

The smallest fix is to put ASSERT_FALSE(... .empty()) directly before each back() access. It has to be ASSERT, not EXPECT, because the next statement dereferences the container and must not run when the container is empty. ASSERT leaves only the current test function, which is fine here: the later checks in that test mean nothing once the redraw is missing. I'm choosing not to compare sizes, because the tests deliberately look only at the latest redraw, and a count would tie them to how many redraws a click happens to cause.

Every back() access needs the guard. That covers both clicks in AGroupMemberShowsItsFirstChannelsBoxesUnderItsOwnName (its redraws and its overlayRefreshes), the one in AnInputMemberShowsTheOtherInputsBoxes, and the one in AMemberThatNoChannelClaimsShowsItsOwnBoxes. In the group-member test, the second click reads redraws again after more navigation. It gets its own guard even though the list is already non-empty at that point, so each access stands on its own and stays correct if the test is reordered.

The same pattern belongs in other tests that index into recorded data without a check. That includes the log back() in the copy dialog, the response front() and back() in the curve overlays, the data[0] reads after sent commands and frames in the channel strip, crossover and dynamics editors, and the first menu action in the F10 key test. These tests add no new behaviour to pin down. What they should guarantee is that a missing redraw or refresh shows up as an ordinary assertion failure at its line.